When a batch run has no --method, the CLI always uses the Taylor method unless a settings file is given, and ignores the "Method" setting otherwise in effect. The batch run should follow the "Method" setting like the desktop app does: "Taylor" chooses Taylor, and anything else, by default "BDF", chooses LSODA.

In RunSettings, an explicit --method maps "taylor" to "Taylor" and everything else to "BDF". With no --method and no settingsFile, the code forces settings.method to "Taylor". That overrides whatever the loaded Settings hold, so a default run picks Taylor while the desktop app picks BDF/LSODA. One fix is to make the fallback branch copy the desktop default, but that would duplicate the default. It is simpler to delete the else branch and let the loaded value stand. Settings{} probably already defaults method to "BDF", though I should check that. The explicit --method path and the tolerance and order overrides stay the same.

Some existing tests relied on the implicit Taylor default, such as the "Taylor method solver." error text and the expected output data. They need --method taylor, and the script fixture should set it when no method is given. A new test should run a model with X = 0 under default Settings and expect the BDF solution, roughly 0.6321206 at t = 1. The same model with Settings.method = "Taylor" should fail with the "initial value is not positive" message.